When an expression contains a number with a decimal point, the parser rejects it with only the generic "not complete or has a character it does not allow" message. Users need a clear error saying that decimal numbers are not accepted, so they can fix the expression quickly.

wxParser::Primary dispatches on the current token. A tokReal token matches none of its branches, so it probably falls through to the catch-all failure. ErrorText then gives the default message, which says the expression is incomplete or has a disallowed character. That is misleading, because the lexer has already recognised the text as a real number. The fix is an explicit check in Primary, before the tokOpen branch: if Token is tokReal, call Fail with a new code and return. I could have folded this into parserErrorBadNumber, but that message is about radix suffixes and the 32-bit range, so it would confuse users here.

The new enum value parserErrorReal = 5 goes in the shared header after parserErrorTooLong, and ErrorText gets a matching case. A test should parse something like "HR100 * 1.5" and check that the error code is parserErrorReal and the message text is the new one. It should also confirm that integer constants with H, O or B suffixes still parse. The new expr subcommand is a handy way to try this by hand.